On the delivery prompt, the default confirm button's access keys are listed as "N" for "Next..." first and "B" for "Bundle..." second. They should be listed in the order of the button's labels, "Bundle..." first and "Next...", so each label gets its intended access key.

DELIVERY_CONFIRM_KEYS currently holds "NB", and its comment pairs them as "Next..." or "Bundle...". The button at DELIVERY_CONFIRM_BUTTON is the default button and probably shows one of two captions. Whatever reads this string probably pairs each letter by position with a caption, or takes the first letter as the preferred one. In that case "Bundle..." ends up with the wrong key, or loses its place as the first choice. The fix is to put "B" first and reword the comment to match. I am not renaming the labels or changing them to fit the old order.

Before relying on this, I still need to check how the caption code indexes this string. That tells me whether order alone is what matters, and whether any caption order elsewhere must also flip. The cancel button's "C" must not clash with either letter. A test should check that each caption shown on the confirm button underlines the letter paired with it, "B" for "Bundle..." and "N" for "Next...", and that pressing each key presses that button.